The store-service forwarders in this file pack each function onto a single line, with the body on the same line as the signature. That includes the two namespace-local accessors and the achievement and Steam wrappers. This breaks the project's formatting convention, which other files are also being brought in line with. The wanted outcome is that these functions follow the usual multi-line style. Their behaviour, signatures and order must stay exactly as they are, so the file reads consistently and formatter runs stop producing churn.

Right now the store-services section defines `mobile()` and `steam()` in an anonymous namespace. Each one returns the matching object from `runner::Host::current()`. Ten public forwarders follow, such as `achievement_available`, `achievement_post`, `steam_get_achievement` and `steam_set_achievement`. Each just calls the same-named method on `mobile()` or `steam()`. Every one of these is written as a one-line function. The sibling changes reflow the same kind of thing elsewhere: one-line `floor` and `abs` become block bodies, access specifiers get a two-space indent, and long parameter lists are joined. So this looks like a project-wide formatting pass, probably driven by a formatter configuration that no longer allows short functions on a single line.

I am only moving each body onto its own indented line and putting the closing brace on the next line. Keeping these as one-liners under a local formatter-off guard would also work, but that would make this block an exception for no real benefit. These are ordinary forwarders, not a table where column alignment helps readability. I keep every signature, every return or void call, and the declaration order unchanged, along with the anonymous namespace and the section comment. Nothing that calls these functions can tell the difference.

No new test is needed. The change carries no behaviour, and existing tests that exercise the achievement and Steam paths should pass as they are. The one thing worth checking is that running the formatter over the file afterwards leaves it unchanged. The formatter configuration itself probably lives elsewhere and still needs a look to make sure it matches this style.